Every command first finds a data set's highest age, and that step reads the file. For an older-format data set, that read should refuse with a database error when the caller may not convert, and leave the file exactly as it was.

Today ProbeHighestAge opens the data set with a plain data.OpenDataset(file) call, with no say over conversion. The upgrade test already shows that a read-only open of Old.mdb refuses with an explanatory message and leaves the bytes alone. But DatasetSession::Open calls ProbeHighestAge before any real work is done, so whether that first step may rewrite an older file depends only on OpenDataset's default, not on the session's own mayConvert. I give ProbeHighestAge a mayConvert parameter, pass it on to OpenDataset, and have DatasetSession::Open pass its flag through. I default the parameter to true so that existing callers, such as the dataset creation test, keep working unchanged. I leave the "older file" decision to OpenDataset rather than checking the version again in the probe, so that refusal keeps a single source.

The upgrade test needs the datasets header. After the existing read-only check, it should call ProbeHighestAge on Old.mdb with mayConvert false, expect a DatabaseError, and then compare the file's bytes with the earlier snapshot again. Separately, the probe now also rejects a series table that stops short of the highest age, instead of reading it as zeros, and that check is tested elsewhere.